The audio output's worker thread and the event dispatcher coordinate by polling. Starting a run spins with yields until the worker picks it up. A synchronous Stop spins too. Destroying a worker or unregistering a sink loops on 1 ms timed waits. Delivering OnDone retries a 10 ms wait. The dispatcher wakes every 100 ms whether or not anything was posted. This burns CPU while idle or busy and adds latency to every hand-off. Every one of these waits should sleep until the thing it waits for actually changes, with no timeouts, and behaviour should otherwise stay the same.

Today each hand-off between the UI thread, the worker and the dispatcher is a loop that looks again after a short delay. The core reason is in WaitForRun: it calls WakeEvent.Reset() before sleeping, so a signal that Run sent while the worker was still finishing the previous run is thrown away. Run compensates by looping on AcceptedRun < run, signalling only when it sees Waiting, and yielding in between. The worker's destructor uses the same trick, re-signalling every millisecond until Exited. The other loops follow the same habit. Stop spins on CheckSynchronize and yield. Unregister waits 1 ms on FCurrentChanged and runs queued calls. Deliver keeps calling WaitIdleAfter with a 10 ms timeout. The dispatcher's Execute sleeps with FWake.WaitFor(100 ms).

The fix is to stop losing signals and to announce every state change someone waits on. If WaitForRun no longer resets the event, a signal from Run stays set until the worker waits. Run can then signal once and block in a new WaitAccepted(run) on FStateChanged. The worker publishes AcceptedRun through a setter that notifies. A signal meant for a run the worker already took up becomes a wake without a new run number. The existing check FRunNumber > AcceptedRun already treats that as no run. The destructor likewise needs only Terminate() and one Signal(). The worker checks Terminated after posting Done and after every wake, and a pending signal makes its next Wait return at once.

I could make the UI-side waits block on FStateChanged too. But Stop and Unregister run on the UI thread while the dispatcher may be blocked in Synchronize waiting for them. So they have to keep running queued calls while they wait. That is what the new SynchronizeUntil in the UI-sync layer is for. It sleeps until a call is queued or until WakeUiThread is called, then rechecks the predicate. The rule is that whoever makes the predicate true calls WakeUiThread afterwards. So SetWaiting(true) and a new SetDonePosted wake the UI thread, and the dispatcher wakes it after clearing FCurrentId. FCurrentChanged then has no users and goes.

On the dispatcher side, Execute can block in FWake.Wait() because every post signals FWake and so does the destructor. Release is the one gap. It detaches an ending dispatcher after setting FTerminated, and until now it relied on the 100 ms timeout. It must signal FWake itself. With that, TAutoResetEvent::WaitFor has no callers and can be removed. Deliver can call WaitIdleAfter without a timeout, since Waiting, a later AcceptedRun and exit all notify FStateChanged. I should still check that the path setting Exited notifies as well, probably in Execute's epilogue. Otherwise a Done delivery for an exiting worker would hang.

Alongside this I am renaming the TEventKind values to ek-prefixed names and capitalising some local identifiers. WhenDone now records a failing Done's message as the run's message when no earlier failure set one, and always clears FStopped and FBusy. That part lives in the sink code, not here.

Tests should cover several cases. Calling Run immediately after a run finishes, before the worker reaches WaitForRun, must start exactly one new run and must not hang. A stale extra signal must not start a phantom run. Destroying a sink while its worker is finishing must join promptly. A synchronous Stop must complete while the dispatcher sits in a Synchronize call aimed at the UI thread, and so must Unregister during a delivery. OnDone must still see the worker idle so it can start the next run. Releasing the last dispatcher reference from inside its own thread must let it end without delay.